The main window class still owns the cash-driver state, the open-check flag, the setup, the driver constraints, the cashier registration logic, the automation client list and the begin-message text. The automation host adapter reaches into the window for all of these. Everything that automation clients depend on is tied to the UI object, so it cannot be tested or reused without building the window. This adapter should get that state and behaviour from the window's non-UI core. Behaviour seen by automation clients must stay the same. Only the genuinely visual operations should keep going through the window itself.

Right now MainWindowHost is a thin forwarder onto TfrmMain. Driver(), CheckOpen(), SetCheckOpen(), Setup() and Constraints() read or write public fields on the form directly. AddClient and RemoveClient call the form's own client list, and RegisterCashier, UnregisterCashier and GetBeginMsg are member functions on the form. The window has become the single owner of driver binding, cashier session state, client fan-out and startup messaging. That is the coupling I want to break. The adapter is the main consumer, so it should stop treating the form as the data model.

The form now exposes a Core() object, probably created as part of this wider split, with Binding(), Cashier(), Relay() and Setup() facets. I route each host method to the facet that owns the concern. Driver and Constraints go to Binding, the open-check flag and cashier registration go to Cashier, client add and remove go to Relay, and Setup and GetBeginMsg go to the core itself. I could have kept thin forwarders on TfrmMain so this file stays untouched, but the form would still look like the owner. Every future caller would keep going through the UI type, which defeats the purpose. The dialog-driven operations stay on the form: ShowRegDialog, ShowReports, Dialogs()->DriverInfo and SetControlEnabled with its QActions. They really are UI.

I have to keep the existing semantics exactly. RemoveClient still erases the local map entry and calls Forget() before anything else. It still skips the relay call when detached_ is set, because the core may already be gone by then. AddClient still stores the shared entry locally before handing it to the relay. SetCheckOpen must write the same flag that CheckOpen reads, so both must hit Cashier() and not a leftover copy on the form. I need to confirm the old fields on TfrmMain are removed, or at least no longer written. Otherwise the two copies will drift apart.

Beyond this file, TfrmMain's declarations lose the moved members, and any other code that touched main_.Driver or CheckOpen must move to the core. A test should drive the host against a form (or ideally the core alone) and pin down a few things. Setting the check-open flag must be visible through CheckOpen. Added clients must reach the relay and removed ones must leave it. Removal after detach must not touch the relay. Cashier registration must return the core's result codes unchanged.